A windowed program can crash if its X display disappears at one particular moment: when the program's window gains the focus, SDL asks the server which keys are held, then the pointer's buttons, then the modifier keys. If the server goes away between the last two requests, SDL gets an empty answer for the modifier keys. On a busy machine this has crashed a program once. Every windowed program should treat this like any other display loss: say it once, exit with status 1, and never crash. A test should guard this.

The existing tests in this file cover a display that goes away during start-up. The start-up test picks its moment, ends the server with `desktop.endServer()`, and times how long the program takes to end. It measures from a `Clock::now()` taken just before calling `endServer()`, so the time spent ending the server is counted in `took`, which is then compared to the wind-down's grace. I'll use the time point that `endServer()` returns instead, so the measurement starts when the server's end is reported, not before it was asked to end. That means `endServer()` has to return a time point, so its declaration needs a look alongside this.

The new case can't be built by ending the server. That can't be made to land between two requests the client sends back-to-back. I need something between the program and the server that can break the connections at a chosen request. A relay display does this: it listens on a free display number, forwards to the real server, and once armed with a request opcode, closes every connection when a client first sends that request. The request itself never reaches the server. The opcode that matters is GetModifierMapping, 119, so the cut lands after QueryKeymap and QueryPointer have been answered. Because the relay also has to carry shared-memory descriptors and must not deadlock, it queues each direction. It can live in its own test-support header so other tests can reuse it.

The test starts each program on the relay's display and waits for its window through the desktop's reader on the real display. Only after the window exists does it arm the cut, so nothing earlier in start-up trips it. To cause a FocusIn, the test opens its own connection straight to the real server, not through the relay. Otherwise the cut would sever the test's own connection too. There is no window manager, so nothing else moves the focus. The test sets the focus to None, syncs, and then gives it back to the window, the way a user clicks elsewhere and back. Doing both steps guarantees a real focus change even if the window already held the focus.

Edge cases: if the window never appears, or the program never ends within 60 seconds, a failure has already been reported, so the loop moves to the next program. If the program somehow never asks for the modifier keys, the cut never happens and the test would pass for the wrong reason. So I check `cutting.cut()` explicitly and name what went missing.

Once the program has ended, the test pins down the contract. It must not be killed by a signal; if it is, the failure names the signal abbreviation and includes the program's error output. It must exit with status 1, and the loss message must appear exactly once in its errors.

The fix that stops the crash on the empty modifier answer probably belongs in the program's display-handling code, not in this test. That code needs a look so that a missing or empty modifier mapping is reported as the lost display rather than used. I'll also extend the file's opening comment to describe the new moment.